Loading a design from its binary form builds a full copy of every record it reads before adding it, which costs time on large designs for no benefit. This file also keeps its own private numbering for the design variables it caches after loading (optimisation type, package, JAX ID, transformer ID, core region, family), while other design files keep their own copies of the same numbers, which can drift apart. Loading should get cheaper, and every reader should use one shared numbering. Loaded designs must come out exactly as they do today.

In the replace branch of BinarySerialize, each block is read into one reused CUDFRecord called scratch. A heap copy is then made with the copy constructor and handed to AddRecord, and the copy is released only if AddRecord accepts it. The copy exists only because scratch is read into again on the next pass. I can move scratch into the new record instead of copying it. The catch is that a moved-from scratch must still behave, for the next block, the way a copied-from one did. Almost every field is overwritten by the next read, so its moved-from state does not matter. m_strFormatSI is the exception: a record numbered 0 keeps the SI format it inherits rather than reading a new one. That rule probably lives in CUDFRecord's BinarySerialize and I should confirm it there. So right after the move I put the format back into scratch from the new record. The non-replace branch, which looks up an existing record, still uses scratch in place and needs no change. If AddRecord refuses the record, the moved record is simply destroyed, just as the copy was.

The local enum of IDs goes away in favour of the DesignVar names, which the other readers and writers are also being moved to. I must check that OPTM, JAXPackage, JAXID, TRANSID, REGFLAG and JAXFAMILY in design_vars.h carry the values 150, 159, 42, 56, 157 and 158. The cached members are filled from those IDs, so any mismatch would quietly change loaded designs.

A test should read a binary design in replace mode with several records, including a record numbered 0 that follows one with a non-empty SI format. It should check that the 0 record gets the format a copy would have given it. It should also check that the six cached members match the loaded values.